Two data-driven tests in the settings-store test file, the unusable-places failure test and the stale-temporary-files cleanup test, declare their rows through Qt's column-and-row API and then fetch each value back by name. This means every field is written out twice in string-typed form. A mismatch between a column name and its fetch is caught only at run time, and the tables are hard to scan. I want these row tables written as plain typed constant data and read back in one step, with the same rows, row names and assertions as today.

Right now unusablePlacesReportFailure_data calls QTest::addColumn for obstacle, obstacleIsFile, directory and expectedLog. It adds two rows with newRow and QStringLiteral values, and the test function pulls each one back with QFETCH. staleTemporaryFilesAreRemoved_data does the same with a name column and a removed flag, across six rows. Every field is spelled out three times: the column declaration, the streamed value, and the fetch. The compiler checks none of these against each other. Rename a column, or change a type from QString to something else, and you get a runtime failure inside QTest instead of a build error.

My plan is to move each table into the anonymous namespace as a constant array of small structs. kUnusablePlaces holds name, obstacle, obstacleIsFile, directory and log. kLeftovers holds name, file and removed. A shared header, which I'll call TableRows.h, will provide addTableRows(table) and currentTableRow(table). The _data functions then shrink to one line, and each test function unpacks its row with a structured binding. I'm assuming the helper reads the leading name field for newRow and returns the row that matches the current data tag. I still need to check that header, since it isn't written yet in this file's context. It has to handle the first field being a const char* row name, and it has to fail clearly when no row matches.

Why this and not a leaner QTest approach, such as one column that carries the row index? The struct array keeps each row on one readable line with its field names in a comment. It also puts the type check on the compiler. The existing comments on the columns ("what is created in the way, relative to the temporary folder", "a file next to the settings file before the first access") move into a comment above each struct, so nothing is lost.

The fields become const char*, so some call sites have to keep compiling. In `base + obstacle`, `base + directory`, and `dir + QLatin1Char('/') + file`, QString operator+ with const char* works unless QT_NO_CAST_FROM_ASCII is defined. I'll check the build flags. QTest::ignoreMessage takes a const char*, so expectedLog can be passed directly and qPrintable goes away. The structured binding has to name every member, including the row name. In the leftover test I'll call the first member rowName and the path member file, because "name" would now mean the row tag and not the file. That means the QCOMPARE on existence also reads file.

For edge cases, the row names must stay the same, because they are the data tags test runs are filtered by: "directory path runs through a file", "settings file is a directory", and the six leftover names from "interrupted write" through "another file's". Row names must also stay unique within each table, or the lookup by tag would be ambiguous. The log texts "It's failed to make a directory." and "It's failed to open the file." have to match byte for byte, including the apostrophe, since ignoreMessage compares them exactly.

To verify, both tests should report the same row names and pass with the same assertions as before. In the unusable-places test, the object keeps "kept" at 7 and the expected debug line is swallowed. In the leftover test, only the two six-character random-suffix files are removed and the other four survive. It would also be worth making sure that a misspelled tag in currentTableRow fails loudly and does not quietly pick the first row.